When a client leaves, or the proxy shuts down, while a route call to the coordinator is in progress, the coordinator client keeps waiting for that exchange to finish. Only the pause between retries notices that the caller has gone, and an already-ended context still lets the first attempt go out. A client that disconnects while the coordinator is silent therefore holds resources until the exchange times out. The caller's context should end the attempt under way as well as the wait between attempts. The call should then fail with "route: context canceled", and no further request should be sent.

Today doWithRetry hands Context::Background() to HTTPClient->Do on every attempt, so the caller's ctx only shortens the backoff between attempts. The header comment says so openly: an exchange once sent is not tied to ctx and ends by its answer, a transport error or its time-out. On the proxy side, handleNetwork routes with s_.stop instead of the request's own context. The reasoning given there is that routing should run to its answer, so the request it creates is known and can be cancelled. The cost is that a client who leaves while the coordinator hangs keeps the proxy waiting until the exchange times out.

The fix is to pass ctx into Do, so each attempt ends with the caller. An ended ctx then stops even the first attempt, and the existing test "AnEndedContextDoesNotStopTheFirstAttempt" now describes behaviour I no longer want. I could keep a special case that lets the first attempt through, but that is the same holdover that keeps the proxy waiting. Plain propagation is simpler and matches what callers expect of a ctx. In handleNetwork I'll route with req and return at once when routing failed and req is done. That is not a retryable error and it needs no cancel, because the coordinator never named a request for us. The header comment and the handleNetwork comment both need rewording. The message should still read "route: context canceled", since "route: %w" wraps the ctx's error. Whether the transport error from Do actually wraps to "context canceled" still needs a check.

For tests, I'll fold the cancellation cases into one table-driven test. With retry_base set to an hour, the cases are: ended before the call against a hanging server, where zero requests are seen; ended while the coordinator is silent, where one request is seen; and ended in the wait after a 503, where one is seen. Each must finish within ten seconds with the canceled message, and the server count pins that no retry follows. This needs a hanging route answer, which I take as fakes::Hang().

The proxy network test for a client leaving mid-route also changes. It should wait until the route call has arrived before the client closes. It should assert that the route handler saw its request context end (through a `cut` context) rather than expect a cancel for "req-r". It should also check that /v1/route was called exactly once.